The print job state lives in one process-wide place: whether jobs are active, whether an exit is under way, cancelling all printer workers and waiting for them to end. Every hot folder, the application core and every test read and change that same state. As a result, two cores or two test fixtures cannot keep separate job bookkeeping, and one test's leftover exit flag or workers can leak into the next. The job state should belong to the application core instead, so that each core and each test fixture has its own independent set, with unchanged behaviour.

Today the core calls free functions for all of its job bookkeeping. `AreJobsActive` decides whether stopping must ask the user, whether the tray shows Busy, and how long the exit sequence waits. `CancelAllPrinterWorkers` runs when stopping with `StopMode::CancelJobs`. `WaitForPrintWorkersToEnd` is the last gate before the spooler monitor and job history go away. `SetExitInProgress` is toggled by the small `ExitScope` guard in `RunExitSequence`. Each `ActiveHotFolder` is built from a host, a printer, a settings id, a path, the send-existing flag and timings, and nothing ties it to a particular set of jobs. Its files therefore go into the same hidden global as everyone else's.

That shared state is the root of the trouble. Test fixtures such as the print-server outage test have to reset the exit flag in `TearDown` and wait for idle workers globally. Anything one test leaves behind is visible to the next. I want the job bookkeeping to be an object that the core owns as `m_queue`. Each hot folder should be told which one it feeds.

I could hide the global behind a singleton accessor, but that changes the spelling and keeps the coupling. I could also have hot folders hold a shared pointer to the queue, but the core already outlives its hot folders. `StopRunning` stops them all and clears `m_running`. A reference as the new first constructor parameter is simpler and makes the dependency visible at every call site. The cost is a lifetime rule, that the queue must outlive every folder built on it, and I state it in the constructor comment. I also want `m_queue` declared before `m_running` in the core, so that destruction order honours that rule. That still needs a look in the header. An accessor returning the queue lets code that already holds a hot folder reach its queue, which the workers it starts probably need.

Inside the core the edit is mostly mechanical. `StartMonitoring` passes `m_queue` when it builds each folder in parallel. `StopRunning`, `StopMonitoring`, `ApplyHotFolders`, `ComputeTrayState`, `OnTrayCommand` and `RunExitSequence` all ask `m_queue` instead of the globals. `GetPrintingCount` stays as it is here. `ExitScope` can no longer be a plain default-constructed guard. It needs to hold a reference to the queue, set the flag in its constructor and clear it in its destructor, so the flag is still cleared on every path out of the exit sequence. The order in the exit sequence must not move. It stops monitoring with `FinishJobs`, polls while jobs are active up to the job limit, cancels if any remain, and then waits for workers before the spooler monitor and history are shut down.

Other code has to follow. Every `ActiveHotFolder` construction, including those in tests, gains the queue argument. The idle-workers helper used by tests should take the queue it waits on. Fixtures then hold their own queue as a member and pass it through. Because the hot folders in those tests are locals inside the test body, they are destroyed before the fixture's queue, which satisfies the lifetime rule. Any remaining callers of the old free functions elsewhere in the project still need to be found and moved over.

The existing hot-folder and outage tests should pin that behaviour is unchanged when driven through a fixture-owned queue. That means five hundred files print exactly once, files present at start respect send-existing, and a cancel while waiting for the server behaves as before both with and without the exit flag set. The fixtures' teardown must still end with idle workers on their own queue. It would also be worth checking that setting the exit flag or having active jobs on one queue is not observed through another.